Several source, test and benchmark files have lines longer than the project's column limit. Examples are the for-loops that step over every day of the lunar range, long ASSERT messages, one-line function bodies and wide initializer arrays. The benchmark file is one of them. The tree should come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

In the benchmark file, three loops walk from kLunarFirstDate to kLunarLastDate. Each of them has its header on a single long line with init, condition and the stepDay(d, StepDirection::forward) increment all together. These are in BM_ToLunarEveryDay, BM_PillarIndicesEveryTwoHours and BM_FourPillarsEveryTwoHours. Those lines probably go past the configured column limit, and the formatter would break them. The same thing appears in the lunar tests, the four-pillars tests and the lunar calendar source. There, single-line function bodies such as leapMonthOf and lunarYearDays would also be expanded, and comment alignment and table padding would shift.

I'll run the formatter with the existing configuration and not hand-wrap lines, so the result matches what any later format check will produce. Writing a helper to hide the repeated day-stepping loop would be a refactor, and it doesn't belong in a formatting change. In the benchmarks the wrapped increment clause simply continues the for header. The loop bodies, the DoNotOptimize calls and the call counting stay the same. No test needs to change. The existing tests and benchmarks should build and pass with identical results, because only whitespace and line breaks move.